The File menu has no way to bring in a MusicXML score. Users who have music from other notation programs must re-enter it by hand. I want an "Import MusicXML" entry in the File menu. It should open a file picker for MusicXML files (.musicxml, .xml, .mxl). The chosen file should become a new, unsaved, untitled score. Anything the import had to approximate should be reported in the status bar. Playback should stop. Saving the imported score afterwards should suggest a score file with the same base name in the same folder, so the user doesn't have to navigate there again.

The window already has file actions such as saveAction and exportPdf, and the tests drive them through a scripted dialog helper. There is a MusicXML reader in interchange/musicxml_import.h. It returns a MusicXmlImport that holds the score plus a report, a list of strings describing what was approximated. Nothing in the main window reaches that reader yet, so I need to add an importMusicXmlAction on the window and wire it to a handler.

The handler should stop the player before anything else, because the score being played is about to be replaced. Next it opens a QFileDialog for opening files, with the single name filter "MusicXML files (*.musicxml *.xml *.mxl)". If the user cancels, nothing should change. If a file is picked, the handler calls importMusicXmlFile with the chosen path and loads the resulting score into the editor as a new document. That document has no file path, so the title reads "Untitled[*] - Corvane", and it needs to be marked unsaved. I considered treating the import like opening a file and setting the document's path to the .xml file. That is wrong: a later save would write our format over the MusicXML source. Instead I keep a suggested save location, the import path with its extension swapped for .cvn. The Save dialog preselects that name when the document has no path of its own. I still need to check how the save-as code currently picks its starting file so the suggestion fits in cleanly.

The report lines go to the status bar, joined with single spaces. A dialog would interrupt the user for what is only informational. If the report is empty, no message is needed. A file that fails to parse still needs an error path, probably a warning box similar to the existing open errors. I need to see how importMusicXmlFile signals that failure.

The test writes a small flute part in 7/8 that holds one double-dotted half note. I expect the importer to re-bar that, so the report is non-empty, and the test asserts this up front so it can't pass vacuously. It starts playback with Space before triggering the action. It checks the file dialog's filter list and accepts the file. Then it asserts four things: playback has stopped, the editor's score equals what importMusicXmlFile produces on its own, the title shows Untitled, and the status bar message equals the report lines joined with spaces. Finally it triggers Save and checks that the dialog preselects in/flute.cvn, then rejects the dialog so nothing is written.